Decoding an interlaced PNG costs about twice the memory of the same picture stored without interlacing, because the decoder keeps every row libpng delivers beside the finished picture. Interlaced files are refused, or over-reported in the header's decoder memory, at sizes that plain files decode without trouble. Interlaced and plain files should hold the same memory: the picture and about one row. A picture too big for one image should be refused at the header with a message giving the amount. Header readers also need to know when a stream ends before any pixel data.

Today ReadPngRows reads a plain file one row at a time into the codec's buffer and copies each row through StorePngRow. An interlaced file is handled differently. BufferBytes makes the buffer rowBytes times the height, libpng combines every pass into those rows, and only at the end is each row stored into the picture. For an RGBA file that buffer is four bytes per pixel next to a three-byte picture and its alpha plane. HeaderIsDecodable refuses the file once that buffer passes kMaxImageBytes, and ReadHeader's decoderBytes grows by the same amount. The only cause is how the interlaced rows are buffered, not anything about the picture.

The way to remove it depends on the channel count. A one-channel row, whether palette or gray, is laid out in libpng's packed form, and the image row's stride has room for it, and for the 2-bit row widened to 4 bits. So libpng can combine each pass straight into ImageRowOf. It keeps the bits after a row's last pixel as it finds them, so I clear the row before the first pass and do the widening and padding clear only after the last pass. Colour rows differ, because the picture keeps BGR plus a separate alpha plane. There I read each pass's row into one row buffer and store only that pass's pixels: the rows where PNG_ROW_IN_INTERLACE_PASS holds, from PNG_PASS_START_COL in steps of PNG_PASS_COL_OFFSET. I could also read a pass into a full buffer, but that brings back the whole-picture block. The plain path uses the same pieces: one-channel rows go directly into the image, and colour rows go through the buffer with step 1.

With that, BufferBytes is one row plus libpng's customary slack of 10. Checking the buffer against kMaxImageBytes no longer makes sense. The limit that matters is the picture's own pixel block, DibRowBytes times the height. I check that block in ReadHeader, so callers learn before decoding, and again in DecodePng before Allocate. There the error text comes from BeyondLimitText with the picture, alpha and buffer bytes, not the generic read failure. The TIFF and BMP codecs are moving their size limits in the same direction, so the messages should line up. decoderBytes becomes the row buffer plus libpng's two rows, with no interlaced case.

ReadHeader also needs to report a stream that ends before the image data. libpng reads through its own callback, so I give it a small input record holding the stream and a flag set when a read comes up short. A short read inside the header chunks counts, and so does a failed header read when width is already known and the stream sits at its end, since libpng stops right after the first IDAT type. A stream of unknown size never counts as at its end. Callers with a null pointer are unaffected.

The edge cases need care. Narrow images can have passes whose start column is beyond the width, and the loop simply stores nothing. Rows outside a pass are still read for libpng but not stored. The 2-bit widening must run once, after all passes, never per pass. Padding has to be zero in both paths, because some formats write it out.

Tests should check that every colour type and bit depth decodes the same interlaced as plain, including tiny sizes where some passes are empty. The test PNG writer needs per-file width and height for that, and its write helpers probably move into a shared header. I also want a size where the old full buffer would have passed the limit but the picture fits, a picture beyond the limit refused by ReadHeader with the beyond-limit text, and truncated streams setting endsBeforeData only when they stop before the data.